On touch screens the curve page cannot be edited properly. There is no way to hold a finger on one bar and slide it to another to select a range, and no way to drag a bar (carrying the selection with it) the way a mouse or keyboard user can.

Today PageSession offers keyboard and scroll-bar entry points: KeyUpBar, ScrollBar and ScrollAverage. ScrollAverage gets a Scrolled result from curve_ and acts on its moved count. Touch needs two new operations exported to the web side, next to vxr_scroll_bar. The first is SelectRange(anchor, end). It hands the range to curve_.SelectRange and moves shownField_ to end only if the curve really took that end, which I check through SelEnd(). That way a clamped or refused selection does not show the wrong field. The second is DragBar(bar, requested). It calls curve_.Drag, which probably moves the selected range with the bar when the bar lies inside it. It always shows the dragged bar, and when something moved it stores the change through StoreMoved and refreshes the average with UpdateAverage.

I am not reusing ScrollBar, because it takes a TScrollCode and a shift flag that have no meaning for a finger. The header needs the two declarations, and the export layer needs vxr_select_range and vxr_drag_bar. Tests should check that a drag with zero movement stores nothing but still shows the bar, that a drag of a bar inside the selection moves the whole range and updates the average, and that shownField_ follows the end of a selection only when the curve accepts that end.